The shapes drawing suite has grown beyond the pixel-output checks it is meant to hold. Two of its tests probe other concerns. One covers how the outline eraser behaves and whether it restores the device's mix mode. The other covers colour conversion and rectangle hit-testing. These two tests should leave this suite so it stays focused on what shapes draw. Separately, ellipses dragged up or to the left are drawn wrongly, and that drawing fix goes in alongside this cleanup.

Two tests in this file sit apart from the others. OutlineEraserTakesAwayWhatItDrewAndGivesTheMixModeBack works through rect, circle and arrow. For each, it checks that EraseOutline does nothing while m_bOutlined is unset. It then checks that a first call marks the canvas and a second call restores it. Finally it checks that a later Draw matches a fresh canvas. ColourFormsAndHitTest checks that SetColor stores the COLORREF unchanged and that Argb swaps it to opaque ARGB. It also checks that a CShapeRect with reversed corners hits (10,20) and (49,39) but not (50,30), (30,40) or (9,30). That is a half-open rectangle. Neither test is about the rendered output that the rest of ShapesTest, such as HundredThousandPointStroke, measures.

I am taking both tests out of this suite. Before they go, I still need to check that the XOR erase round-trip and the half-open hit-test edge are covered somewhere else. If they are not, I have to decide deliberately to drop them. I am not going to loosen their assertions and leave them here. Doing that would keep the suite mixed in purpose and weaken what they guarantee.

Alongside this, DrawEllipse passes b.x - a.x and b.y - a.y straight to GdipDrawEllipseI. A drag up or to the left gives negative extents, which GDI+ probably renders badly or not at all. I will use the min corner as the origin and the absolute extents as the size, so the ellipse is the one inscribed in the rectangle the two points span. A drawing test should pin this down. Swapping the start and end points of a circle in any direction should produce identical pixels.